The diagnostics window tests and the regrade window tests each keep their own private copy of the same small helper. It triggers the main window's "ItemDiagnostics1" menu action and returns the diagnostics form that opens. Two identical copies can drift apart, and any new test that needs the window would add a third. The opening step should live in one place, next to the other shared test steps such as running an analysis. That way every test opens Item Diagnostics the same way, and a change to how the window is reached is made once.

Both test files define open_window(TestProgram&) in an anonymous namespace with the same two statements. The first finds the QAction named "ItemDiagnostics1" under p.map() and triggers it. The second returns the child TDiagnosticsForm named "TDiagnosticsForm". The bodies match exactly, so this is pure duplication. The shared test support already provides child<>, analyse_typed and analyse_example, so opening the window belongs there too. The natural next step after an analysis is opening the diagnostics window.

I'll move the helper into the shared test support as open_diagnostics, declared in the header under jrv::ui::test beside analyse_example. I'll give it a short comment saying it opens Item Diagnostics from the main window's menu after an analysis. In the header I'll forward-declare jrv::ui::TDiagnosticsForm rather than include diagnostics_window.h, because a reference return type is enough for the declaration and that keeps the header light. The source file does need QAction and diagnostics_window.h, since it triggers the action and dereferences the form. I'm renaming the helper because "open_window" is too vague for a shared header that any UI test can include. The body stays the same, so behaviour does not change. If the action or form is missing, child<> still ends the test program, as before.

In both test files I'll delete the local copies and replace every call, including the bare calls in closingOrReplacingTheTestAsksAboutPendingDecisions that ignore the result. Those calls reopen the same window, and the test keeps using the reference w it got earlier. That works only because reopening shows the same form under the map, so w still refers to the window that opens. Nothing new needs testing. The existing tests must still compile and pass, because they now go through the shared helper. I should also check for other test files that might have their own copy of the helper.